ConvexPartition_OPT is meant to return the fewest convex pieces, but it is unreliable on polygons with collinear vertices. Examples are a reflex corner whose edge points straight at another vertex, a diagonal lying in line with a distant edge, or a straight vertex in the middle of an edge. In these cases the best pieces need straight corners or sides that run through vertices. Such outlines are common in real data, such as rectilinear and grid-aligned shapes. The routine should find the true minimum on them, keep every input point, and be tested against an exhaustive search.

The existing property test, OptimalConvexPartitionMatchesExhaustiveSearch, compares the piece count from ConvexPartition_OPT with BruteForceConvexPartition on a random shape's outer ring. Those shapes are probably in general position, so the cases the dynamic programme gets wrong never come up. The programme accepts a segment only as a polygon edge or an open diagonal that touches the boundary at its ends, and it requires merged corners to be strictly convex. When an optimal piece has a straight corner at a polygon vertex, or a side that passes through further vertices, that cutting is never built, and the count comes out too high. The algorithm side is being reworked to classify chords so that rows and segments along the piece border can stand in for diagonals. My part here is inputs that actually exercise this.

I want two generators rich in exact collinearity. The first uses outlines of unit cells from randomCells and cellOutline; cellOutline returns empty for disconnected sets, holes or corner contacts, so I retry until it succeeds. Bare axis-aligned outlines are too regular, so I apply a random integer shear with positive determinant a*d - b*c, which keeps orientation and every collinearity exact. I double the coordinates so that an optional midpoint vertex on an edge, added with probability one in four, still has integer coordinates and is exactly on the line. The second generator places 4 to 8 random points on a 5 by 5 integer grid. It rejects the result unless the signed area is positive and the polygon is simple, which gives collinear triples in every direction.

For that rejection I need an isSimple helper. It reports false when a point repeats, when two edges properly cross, or when a vertex lies on a non-adjacent edge, with the endpoints included through the dot-product-at-most-zero test. I skip the two edges that meet at the vertex itself, so a straight vertex is still allowed. A spike that doubles back is still caught, because its far vertex lands on the earlier edge.

The programme's result can depend on which vertex is index 0, so a shared check, expectFewestConvexPieces, rotates the outline through every start vertex. For each rotation it asserts success and that the count equals the exhaustive minimum, computed once. It also asserts exact cover, that each piece passes isConvexCcw, and that the pieces together carry at least as many points as the outline. The chord classification is described for polygons without straight vertices, so the implementation probably drops and later restores them. The point-count check guards that restoring step.

Some things still need a look. BruteForceConvexPartition and isConvexCcw must treat straight corners as convex. Otherwise the reference minimum or the convexity check would be wrong on exactly these inputs, and the tests would disagree with a correct implementation. expectExactCover should also tolerate pieces that have collinear points along their sides.

Cost limits the rounds. The exhaustive search is exponential in the vertex count, and cell outlines with midpoints can be noticeably longer than the grid ones. So I keep 3 to 8 cells and 25 rounds, and 10 rounds for grid outlines, times the number of rotations. The tests should show that the count matches on every rotation, not just one, that the pieces are convex with straight corners accepted, and that no input vertex is lost.